The Datum Name page of the Depth System Definition sheet is assembled by hand and works unlike the sheet's other choice pages. The stored datum lives in a hidden edit, while "Other" text is typed into a separate edit that is not bound to anything. A stored datum the list offers should be picked in the list. Any other datum should appear as editable "Other" text in the bound datum field itself, and that field should be disabled while Selections is chosen. Behaviour should match the other fixed-choice pages, so the page stays consistent with them and needs no custom loading code.

Today `TFrmSRDepthDefinition` builds the Datum Name page itself in `createDatumPage`. It lays out a "Selections" radio button with a combo listing the translated `depthDatums`, and an "Other" radio button with a plain `EdtO` line edit. Below them sits a hidden `EdtDepthDatumName` design edit, which is the field actually bound to the stored value. Signal wiring copies the combo text or the typed text into that hidden edit. `chooseSelections` and `chooseOther` switch enablement and clear or carry text. The `afterLoadingControls` override then looks the stored value up in the combo, exactly and case-sensitively, and falls back to "Other" if it is not there.

The trouble is that this is a private copy of a pattern the sheet's other pages probably already share. It keeps two edits in step by hand. The visible Other field is not the bound control, so the stored datum never shows up in `EdtDepthDatumName` as the user sees it. All of it also costs five member pointers, three private functions and a protected override in the class declaration.

I want to drop the hand-built page and hand the constructor a `FixedChoice` configured for this case. Its edit is `EdtDepthDatumName` with hint "Enter Text". Its listed choice is the `RBtnSelect` button labelled "Selections", with the `CmbDepthDatumName` combo, hint "Pick Value from the List", and the translated datums as entries. Its other button is `RBtnO`, and its start choice is 0. The bound edit itself then becomes the Other text field. I prefer this to patching the existing slots, because each rule I would fix by hand (list or other on load, clearing on switch, no carry-over of a listed datum) should come from the shared widget rather than be kept in sync here. The comment about picking a stored datum in the list moves to the constructor. Once the page is gone, the header loses `createDatumPage`, `chooseSelections`, `chooseOther`, `afterLoadingControls` and the member pointers, plus its forward declarations. The source loses the `QComboBox`, `QGridLayout`, `QLineEdit`, `QRadioButton` and `Hint.h` includes.

Edge cases need a look in the shared widget rather than being assumed. The old code left an empty stored datum alone, with Selections checked and nothing picked. I expect start choice 0 to give the same result. The old lookup matched exactly and case-sensitively against translated entries, and I should confirm the widget matches the same way. The old Other button was labelled via `tr("Other")`, but the new configuration only names `RBtnO`, so I need to check where its label comes from. The object name `EdtO` disappears, so anything still looking it up by name needs checking.

The behaviour should stay as before, now as the visible field. Switching to Selections clears the datum, so it stays empty until an entry is picked. Switching to Other after a listed datum does not carry the listed name over as typed text, and it disables the combo.

The test should run two cases. A stored "Mean sea level" checks `RBtnSelect`, shows it in the combo, leaves it as the text of `EdtDepthDatumName` with that edit disabled, and saves it back unchanged. A stored "Harbour zero" checks `RBtnO`, leaves the combo empty, puts the text in an enabled `EdtDepthDatumName`, and saves it back unchanged. Next, clicking `RBtnSelect` should empty the edit, and choosing "Mean tide level" and confirming should store that entry. Finally, starting from that listed datum, clicking `RBtnO` should leave the edit empty and the combo disabled, and the sheet is then cancelled.